The table of settings that the server describes to the page is hard to read and easy to get wrong. Every entry spells out its key, words, kind, bounds, default, and how to read and write it, over a dozen or more lines. A choice setting also gives its default twice, once as a literal name and once as the value an unknown name falls back to, and nothing keeps the two in step. Make the catalog compact and regular, so each setting reads as one short statement. Every key, text, bound, default and behaviour must stay exactly as it is.

Today `entries()` builds a static vector inside a lambda. Each setting is pushed as one brace-initialised `Entry` with every field written out in order: key, group, title, explanation, kind, min, max, range text, choices, a default lambda, a read lambda and a write lambda. Most of those fields are noise for most settings. A text setting carries `0, 0, "", {}` just to reach its lambdas, and its read and write lambdas are the same shape as every other text setting's, differing only in which getter and setter they call.

What bothers me more is how choice settings are written. The theme entry's default is the literal `json("system")`, and its write lambda falls back to `AppTheme::system` through the `named` template. The editor entry returns `"vscode"` and falls back to `Editor::vscode`. These agree now only because someone typed them to agree. If a fallback changes, the advertised default can drift from what the settings really do with an unknown name.

So I want one small builder per kind: number, integer, text, boolean and choice. Each takes the four describing words together, plus the bounds or choices that apply and a pair of member-function pointers to `AppSettings`. From those it produces the read and write lambdas. For choices, the default should be the fallback's own `rawValue()`, so the default and the fallback come from one value and cannot disagree. That makes `named` redundant, and the choice builder's write lambda takes over its job. I prefer member pointers to passing lambdas through, because the repeated part is exactly the "call this getter, call that setter" shape. Two settings don't fit that shape: `activityQuestionPatterns` converts to and from a string vector, and `collapsedWorkspaceIDs` parses UUIDs and silently drops bad ones. I'll build those from the plain base entry and attach their lambdas by hand. `sessionsRootPath` is a path-kind text setting whose default is not empty but `AppSettings::sanitizedSessionsRoot("")`, so I'll build it with the text builder and then override its `defaultValue`. I'll move the building out of the immediately-invoked lambda into a named function that `entries()` calls once for its static table.

There are edge cases to keep exact. Integer `rangeText` must stay empty for everything except `webPort`, which keeps "0 or 1024 to 65535". Numeric defaults must keep their type: the font sizes and the panel width stay doubles, and the rows, columns and port stay ints, because the default json's type may matter to the page. The read side of choices currently wraps `rawValue()` directly in `json`, and I'll convert it to `std::string` explicitly so the value stays a JSON string whatever `rawValue()` returns. The builder captures `fallback` by value in the write lambda, so the enumeration needs to be copyable, which `AppTheme(AppTheme::system)` as used today suggests it is. `Entry` also has to be default-constructible with assignable members for the base builder to fill it field by field, which I should confirm in the header.

The `<cctype>` include belongs to this edit too. Whether anything in this file actually needs it still needs a look; if nothing does, it shouldn't stay.

A test should walk the catalog and pin every entry's key, group, kind, min, max, range text and default against the values today, in the same order. For each choice setting, it should check that the default equals the raw name of the value an unknown name is written as. It should also check that writing an unknown name really yields that fallback. Round-tripping each setting's default through write and then read should give the default back. The UUID list should drop malformed items, and `sessionsRootPath`'s default should still equal the sanitised empty root.